The transport-retry test for the worker is unreliable. Run 9 fails and its retry also fails, so a pause may start while the test is still checking counts, and the outcome then depends on timing. The test should check the retry and report counts without that race.

The lambda passed to startWorker throws ESOAPHTTPException(503) on every run except the eighth. Runs 1 to 7 fail, run 8 succeeds, and run 9 fails again. Because every run after 8 keeps failing, the retry machinery goes on after run 9. Another retry or a pause can then begin while the test is reading the counters, so the assertions can observe a state that is still changing.

I would rather make the run after 9 succeed than add waits or loosen the assertions. With run 10 succeeding, run 9 fails, its single retry works, and nothing else is scheduled, so no pause can follow while the count is checked. The condition becomes n != 8 && n != 10, and the comment should say that run 10 is 9's retry and that it succeeds. The later assertions probably need a look so they expect run 10 to happen and expect no further report after run 9.